Block combining gives up on a hexahedron too easily. When flips alone cannot make an inner edge or an inner facet triangle, the candidate is lost, even where a nearby free vertex is in the way or the facet could be split along its other diagonal. Flips made for one hexahedron can also destroy facets of hexahedra found earlier. I want more hexahedra recovered and found ones kept, plus a simple way to ask for the strongest settings.

BlockCombiningOptions now only controls repair rounds and how overlapping candidates are resolved. Making a hexahedron's inner edges and facets depends entirely on flips. The cutter's swap_along_path fails right away when the segment meets a vertex or leaves the block, and a flip made for one hexahedron may remove a facet triangle that belongs to another one. I am adding four options, all off by default so current behaviour stays the same. nb_blocking_collapses bounds how many times a free vertex in the way may be collapsed into an end of the edge, or into a corner of the triangle, taking the nearest first, before the flips are tried again. nb_cleared_neighbours lets free neighbours of that vertex be collapsed into it first. try_other_diagonal retries an inner facet on its other diagonal. keep_found_hexes depends on the new swap_along_path overload that takes a KeptFacet predicate. Candidates uses that predicate to filter out plans that would remove a kept facet.

Boundary and line vertices may only move where the model keeps its shape. A best() preset collects the strongest settings. Tests should check that kept facets survive a failed recovery and that the model stays conforming. The combining code still needs to be wired up to honour these options.